A result report's mode is a bare int. 0 to 2 borrow from TransferMode, and 3 and 4 are separate constants for the information and trip read-outs. Callers pass literals like 3, and an out-of-range value is silently clamped to a caption. I want report kinds named and checked by the compiler, so a report can't carry a meaningless mode.

Today ResultReport holds an int mode. Its comment says 0 is import, 1 export, 2 comparison, 3 information, and anything else is trip. kInformationReport and kTripReport are bolted on after TransferMode's values. ReportWindow indexes a caption table with std::clamp(mode_, 0, 4), tests the number 3 to decide on autosave and the save filter, and callers write int(TransferMode::Compare) or the literal 3. Nothing ties those numbers together except comments.

I'll give reports their own enum class with five values instead of widening TransferMode. Transfer runs only have three modes, and adding read-outs there would leak into the transfer code. TransferSession then needs a small mapping from its mode to the report kind. ReportWindow picks its caption with a switch so the compiler checks coverage, and the "is information" checks compare against the named value. ShowsReport in the session passes config_.mode as a TransferMode rather than an int, so its setup counterpart probably needs a look. In the tests, the information report should keep its "Inverter Infomation" title and its save prompt, and the comparison and import reports should be built from the named kinds.